Loading a V-2 model file first parses every point and triangle into an intermediate list and only then commits them to the triangulation. Large models therefore pay for an extra full copy and a slow number reading. The load should go straight from the file's bytes into the model in one pass, with the same result as today.

Right now the equivalence test mirrors production. It calls parseMdtV2 to build a complete ModelLoad, then passes that to CommitModel with an MdtCapacity computed from the points and triangles vectors. Every value is held twice before the model sees it. A V-2 file states its counts up front, so the capacity is known as soon as the file is opened. A reader that walks the file once can size the model from those counts and hand each point, shifted by point 1's translation, and each triangle to the model as it reads them. I'm adding LeituraMdtV2 for that, plus a faster digit path through ReadQuickDecimal, and a CommitMdtV2(model, bytes, scale) that does the whole load. parseMdtV2 stays for callers that really want the records.

The test should exercise the real path, so it calls CommitMdtV2 directly and still asserts that tPoints, HowMany and the rest match the plain reading. Cases worth covering are a file with zero points, where no translation exists, and reals beyond double range, which ReadModelReal rejects. I also need to check what a mid-file IoError leaves in the model, because the streaming commit can fail after some points have already been written.